When the output device is reopened, the driver rebuilds its list of available output devices and reads the user's chosen output name. Meanwhile the control panel reads that list and writes the chosen name from another thread, with no coordination. This can crash the driver or pick up a half-written name. Reopening the output should coexist with the panel.

Right now OpenOutputDevice clears outputDevices, then for every render endpoint that deviceManager.OpenRenderDevices returns, it pushes a name and instance-id pair. It also compares each friendly name against outputDeviceName to decide which endpoint gets outputFifo. The panel thread copies outputDevices and assigns outputDeviceName, so a vector reallocation or a std::string being rewritten mid-read is a real race. The panel already takes settingsLock on its side, so the driver side has to take the same mutex.

I don't want to hold settingsLock across the whole enumeration. OpenRenderDevices and the per-endpoint calls like GetFriendlyName and GetDeviceInstanceId may be slow, and the panel would stall on them. Instead I take the lock once to clear the list and copy outputDeviceName into a local chosenName, then match against that copy. For each push_back I take the lock only briefly. The panel can therefore see a partially filled list while enumeration runs. It should tolerate that, but I need to check that its code does. A name changed during enumeration only applies on the next open, which is fine. I also need to check other readers of outputDevices and outputDeviceName in this file and add `<mutex>`. A stress test should hammer panel reads and writes during repeated reopens and confirm the chosen device still matches by name.